Asking the preview for a stretch of sound gets slower the later that stretch sits in the edit. Each request loads the sound plug-in afresh and runs it from frame 0 up to the last frame asked for. Only the asked range is kept. Scrubbing or playing near the end of a long clip therefore waits on work that was already done. Repeated or consecutive requests should reuse what has been played: a range right after the previous one should continue from there, and a range already played should come back straight away. The samples must still equal a render's.

Today `Session::Sound` checks that the edit has sound, that the range is inside the edit, and that it spans no more than `kLongestSound` seconds. It then takes `sound_mutex_` and builds a fresh `editor::EditPlayer` from the source's shape with pictures switched off. It feeds that player the track's samples cut down to at most two channels and loads the plug-in. It runs `RunSound` for every frame from 0 through `last`, keeping only frames from `first` on, and finally unloads. The comment there claims this is quick enough. But the cost is proportional to `last`, not to the length of the range, and it is paid again on every request. Nothing survives between calls, which is why the preview stalls late in a clip.

The plug-in keeps state, so I can't jump to `first` in general. What I can do is keep one loaded player alive across calls. It runs the plug-in forward from wherever it last stood and keeps the results it produced, so an earlier frame is served without running anything. I'll move this into a `SoundPlayer` type beside `PicturePlayer`, built from the source, the sound plug-in path, the settings and a byte budget. The channel-trimming read logic probably belongs inside it now. The budget is `kKeptSound`, 112 MB, about ten minutes of 48 kHz stereo. Beyond that, older results are presumably dropped and a replay from frame 0 is the fallback. I need to check that `SoundPlayer` handles that case correctly.

The player is only valid for the settings it was loaded with. Rather than hooking every setter, I'll compare against the session's existing `generation_`. Under `mutex_` I copy `generation_`, `values_` and `proofs_.sound.proven`, then release it before taking `sound_mutex_`, so a long sound run never blocks the rest of the session. If `sound_` is missing or `sound_generation_` differs, I reset the old player before constructing the new one. Its state lives in the plug-in's library, so two instances must never coexist. `sound_generation_` starts at `UINT64_MAX` so the first call always loads. If `Load` fails, `sound_` stays empty and the next call tries again. The proven-stateless flag goes to `Play`, which can then start at `first` directly. The length check against `kLongestSound` stays, computed from `ShapeOf(...).timing`.

Edge cases to keep in mind. A settings change between reading the generation and locking `sound_mutex_` means one request may be served with slightly old values. The next request will see the new generation and reload, which I think is acceptable. A range that overlaps both played and unplayed frames must be stitched from the kept results plus a forward run. A range before the current position with nothing kept must restart from 0 and still be exact. The header gains the `sound_` and `sound_generation_` members and the `sound_player.h` include. The doc comment on `Sound` should say "as played in order from frame 0", since the result matches that but is no longer produced that way every time.

The test should render a short noise-plus-tone script to a WAV and compare each requested range against the matching slice of the WAV's data. It should also check how many frames the plug-in has actually run. Playing 4..7 runs 8 frames, 8..11 brings the total to 12, and then 0..3 and 2..9 add nothing. That pins down that the player continues forward and serves replays from what it kept. Using a small budget such as 1 MB keeps the test cheap.